The shared application values and the open playlist are plain structs whose fields anyone can assign directly: the service address, device id, MAC address, device key, selected language code, server URL, credentials, API base URL, live stream format and the M3U flag. Nothing observes a write, so no change can be noticed, signalled or checked in one place. These values should be reached only through read and write accessors, so that every change goes through one point. Production code and tests should read and write them that way, with the same behaviour as today.

Today `appValues()` and `openPlaylist()` hand back objects with public data members. Production code such as `PlaylistRepository::setOpenPlaylistAddress` assigns `serverUrl`, `username`, `password` and `apiBaseUrl` directly. `tryLogin` reads `apiBaseUrl` as a field, and `setStreamFormat` writes `liveStreamFormat` the same way. The tests do likewise: they read `selectedLanguageCode` and `isM3uPlaylist`, write `selectedLanguageCode` and `serviceBaseUrl`, and even call `.clear()` on the language code in place. Because each write is a bare store, there is no place to hang notification or checks later, and the exposed storage fixes the layout.

I am turning each member into a getter plus a setter named after it. Reads become `selectedLanguageCode()`, `isM3uPlaylist()`, `liveStreamFormat()`, `macAddress()`, `deviceKey()` and so on. Writes become `setSelectedLanguageCode`, `setServiceBaseUrl`, `setDeviceId`, `setServerUrl`, `setLiveStreamFormat` and the like. I could keep public fields and add only setters, but then direct writes would still be possible and nothing would force callers through one point. Full encapsulation breaks every direct use at compile time, so the compiler lists the sites I have to fix.

Some spots need care. The in-place `.clear()` in test cleanup becomes `setSelectedLanguageCode(QString())`, which should leave the same empty value. The multi-line `apiBaseUrl` concatenation has to wrap cleanly inside the setter call, keeping the percent-encoding of user and password exactly as it is. Every other reader and writer in the project, including QML bindings if any exist, probably needs the same conversion, and I still need to check that.

In this test file, only the reads and writes change. The assertions stay the same. The language tests still check that loading opening data with languages sets the chosen code, and that data with only a `device_key` keeps "fr" and its word table. The playlist test still checks that a plain list falls back to M3U, with format "m3u8" for playlist "c" and "ts" otherwise. If these tests pass unchanged in meaning, the move to accessors has not altered behaviour.